The deep-folder cleanup test checks the depth bound against kCleanupMaxDepth, the same constant the cleanup code uses. If someone changes that constant, the test follows it and still passes. Meanwhile the README keeps telling users that cleanup goes 128 levels deep. The test should pin the documented figure: the cleanup enters folders down to level 128, leaves level 129 alone, and logs "more than 128 folders deep". A changed bound then shows up as a failing test and not as a silently wrong README.

Today the test builds a chain of 3000 nested folders, with .part files at level 2, at kCleanupMaxDepth and at kCleanupMaxDepth + 1. It runs CleanupPartials on a small stack and expects the first two files gone and the third kept. It also expects the skip log line to embed std::to_string(kCleanupMaxDepth). Every expectation about the bound derives from the implementation's own constant, so on the bound the test only shows that the walk agrees with itself. It cannot catch a change to the bound, and the bound is a user-facing promise that the README states as 128 levels.

I'll write the figures out literally. MakeChain gets {2, 128, 129}. The existence checks use ChainFolder(128) and ChainFolder(129), and the skipped path comes from ChainFolder(129). The expected log line reads "more than 128 folders deep" verbatim, so the message text is pinned too and not rebuilt from the constant. I'll add a comment saying the number comes from the README on purpose and that a changed bound is meant to fail here. Otherwise someone will "tidy" it back to the constant.

The edges stay the same. Level 128 is the last level entered and 129 is the first skipped, which matches the old kCleanupMaxDepth / +1 pair as long as the constant is 128. I should check that it is. The level-2 file, the small-stack run, the removed count part=2, the PATH_MAX static_assert and RemoveChain stay unchanged. The walker's own comment about kCleanupMaxDepth needs no change for this, though the README wording is worth a look.